The reader tracks which RTF paragraph style ("\sN") is in effect with one page-wide value, while the rest of the paragraph formatting follows RTF group nesting. When a style is set inside a braced group, it stays in force after the group closes. Later paragraphs can then be taken as headings: they start cuts, set the heading level or become the page title when they should not. The paragraph style should be scoped like every other paragraph property, so that closing a group restores the style in force before it.

Today `ApplyPard` and `ApplyStyle` write the RTF style number into the page member `m_rtfStyleOfParagraph`. `WriteParagraphTag` reads it for `HeadingLevel`, `CutBefore` and `IsHeading` when it is at top level. Everything else about the paragraph lives in `TRtfState`: the resolved `paragraph` format, the font and the Unicode skip count. That state comes from `m_states.Current()` and, probably, is pushed and popped with each group. So a group like `{\s1 ...\par}` correctly restores the paragraph format on close, but the style number does not come back. The next paragraph is still judged by the inner style. That mismatch is the bug.

The fix that follows from the code is to store the style number in `TRtfState` as `rtfStyle`, next to `paragraph`, and drop the page member. Both writers already hold `state`, so they set `state.rtfStyle`, and `WriteParagraphTag` reads it from the same state. I could keep the member and save and restore it by hand at group boundaries, but that repeats work the state stack already does, and it could drift from `paragraph`. The default of 0 matches the old member, and `\pard` still resets it to 0. `ApplyStyle` sets the number before its early return when no style record is found, and I keep that order, so the heading checks still see the RTF number even when the style cannot be mapped. I should check that copying `TRtfState` on a push carries the new field, and that no other code still uses the old member. While I am here, `Colour6` only forwards to `HtmlColour`, so `CharacterCodes` can call `HtmlColour` directly.

A test should read a document where a heading style is set inside a group and the next paragraph follows after the group closes. That paragraph must not start a cut, change the heading level or supply the title. A heading at top level should still behave as before.